The C++ sources no longer match the project's formatting style. Some lines run past the column limit, and other calls and declarations are wrapped even though they would fit on one line. Every source file should look exactly as the formatter would write it. Until then, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisy.

In the `SchedulePanel` constructor, two statements are over the limit. The first reads the stored plan with `schedule::parsePlan(settings.text(cfg::SchedulePriceTime), QString::number(settings.intValue(cfg::SchedulePollMinutes)))`. It breaks after the `=`, but the argument list is still one long line. The second is the range-for that connects `editingFinished` on both spin boxes. Its braced list of two `static_cast<QAbstractSpinBox *>` entries sits on the same line as the loop header. The other files drift the same way: long lines were never broken, and short ones were wrapped by hand. The cause is probably edits made without running the formatter, not a change in style.

I will reflow these spots to what the formatter produces. The `parsePlan` call breaks after its opening parenthesis, and the loop breaks after the colon, with the initializer list indented under it. I will not hand-tune a different wrap. Hand-tuned layout is what caused the drift, and the formatter would undo it on its next run. The casts stay as they are, because the braced list needs one common element type. Only whitespace moves, so the defaults of 7:30 and 5 minutes, the toggled connection and the apply-while-enabled lambda all behave as before. The existing tests should pass unchanged. The real check is that a formatter dry run over the tree reports nothing.